A drive recording cannot grow without bound. Once it reaches the longest length a replay may have, or holds as many events as a replay may carry, recording has to stop. Today the driver is not told when that happens in the cab. The replay saved afterwards may then end much earlier than the driver expects.

When the recording fills up, the cab should say so once, on the line where the replay bar sits, and keep that message visible for the rest of the drive. A recording saved after that point should end where it filled up.

At the moment TimerTimer runs RunDriveSteps with the recorder when nothing is being watched, and does nothing more. ShowMenuFor shows ReplayBar only while a recording is being watched. The recorder now gets a limit: Before stops taking steps once the step is MaxReplaySteps or more past StartStep, or once the event count would pass MaxReplayEvents, and it records where that happened. Nothing in the view looks at this yet, so a driver can keep driving well past the end of what will be saved without knowing.

I plan to reuse the replay bar line rather than open a dialog. A modal would interrupt driving, and the bar already sits in that spot. ShowMenuFor sets the bar's visibility, so that is where the full state belongs. It will show the bar when we are not watching, the recorder is recording and it is full. It will then set the text "Запись поездки заполнена и остановлена: в ней всё до этого места" and call adjustSize. TimerTimer calls ShowMenuFor only when the recorder is full and the bar is still hidden. That way the message is set once rather than on every tick. Because ShowMenuFor recomputes visibility each time it is called, the message also survives any later call to it. Watching still takes precedence, so a replay started after the fill shows its own bar.

Separately, the one-minute replay after an accident now uses StepsPerPlayedMinute in place of StepsPerMinute. The existing crash-watch test's expectation has to follow that rename.

The new test drives a few ticks and checks that the bar is hidden. It then calls Recorder.Before with a step MaxReplaySteps past the start; reaching 2^31 steps by real ticks would take far too long, so this is a shortcut. One more tick must show the bar with the exact text. After more ticks and an explicit ShowMenuFor, the bar must still be visible. The test saves the replay and reads it back. The saved EndStep must equal Run.Steps at the moment of saving, and that must be below start plus MaxReplaySteps, so the saved file ends where it filled up rather than at the injected step.